Today a module's track rows come from the section's BPM and rows-per-beat, or from a whole row number without a fraction. They drift from what the module really plays once there are tempo changes, pattern breaks or jumps. Track rows for modules should follow the rows actually played, with fractions, in both directions, so that keys line up with the music and seeking to a row lands on that row.

The audio header already declares moduleRowAt, which gives an order and a row counted from the song's start, and moduleRowsBefore. Neither of them gives a continuous played row, and there is nothing for going back from a row to seconds. So DemoEngine::secondsAtTrackRow works from tempo alone. For a module it cannot match the real playback, because the module plays its own tempo changes and jumps. ModuleSource is getting playedRowAt and secondsAtPlayedRow, built from the same rowStarts_ table as rowAt. I am declaring the two channel-level wrappers, modulePlayedRowAt and moduleSecondsAtPlayedRow, next to moduleRowAt. Both return false for a stream, so the caller can fall back to the tempo formula.

MusicPlayer also has to expose them, and return false when it plays on the clock. Tests should pin down the following:
- A whole row maps to seconds and back to the same row.
- Fractions fall between row starts.
- Times at or past the end give the total number of played rows.
- A stream still uses the BPM path.